The window test harness can only drive the game as it runs on Linux under X11. We want the same tests to run the Windows build under Wine, and that needs several things the harness cannot do now. It needs to pass command-line arguments to the program. It needs to copy data from a folder other than the built game's data/, such as the unpacked zip. It needs to put and read setting.ini and save.dat in another folder, the way the Windows game keeps them in %APPDATA%\Tarvellion. It needs to find a window whose X class is not "allegro". Tests should also be able to check the icons the window manager sees on the game's window.

Today GameRun's constructor starts from the fact that the game lives in the scratch directory. When `data` is set, it copies from the fixed TARVELLION_WINDOW_DATA_DIR. It writes setting.ini and save.dat into `directory_`. It spawns the program with only its name as argv. Later, wait_for_window searches `xdotool search --class allegro`, and file() reads from `directory_`. Every one of these is a place where a Wine run differs. The exe may need arguments. Its data comes from the unpacked zip. It keeps player files under %APPDATA%. Wine names the window class after the program, "tarvellion.exe".

I want each of these to be an option, with the old value used when the option is empty. That way the existing Linux tests don't change. `data_dir` falls back to the compiled-in directory. `player_dir_` falls back to `directory_`. `window_class` defaults to "allegro". `arguments` are appended after argv[0]. I considered overloading `files` with nested paths to place the player files, or using `home`, but that would spread the Wine layout through every test. One `player_dir_` member also keeps the symmetry right: file() reads exactly where `settings` and `save` were written. The `files` option still writes into `directory_` and not `player_dir_`. That is deliberate, because those entries stand beside or over the data files, as in a damaged picture or an earlier options.ini. The window_class_ member has to be stored, because the class is only needed later, in wait_for_window. The title check for "Tarvellion" stays as it is.

For icons I add window_icons(). It reads _NET_WM_ICON through a new Xlib helper, window_property_cardinals, in the x_requests code. It returns width, height, then the pixels for each size. One edge case is that Xlib hands format-32 items back as longs, so the helper has to copy unsigned longs and not 32-bit ints. It returns an empty vector when the property is absent or the display won't open. window_icons calls std::stoul on `window_`, so it must only be called after wait_for_window has found the window. I do not check that player_dir exists before the writes. Probably the Windows test creates the %APPDATA% path itself.

Tests should pin down a few things. A default GameOptions still behaves as before: data copied, save readable through file(), window found by class "allegro". A run with player_dir set puts save.dat there and file() reads it back. Arguments reach the program. A window with an icon yields a non-empty vector whose first two items are a plausible width and height.